The exam clock does not handle its time values in one consistent precision. The timer tick adds and subtracts the one-second step in long double. The "Pap2" click check compares the remaining-time label against zero in whatever type the time parser returns. The step itself relies on an implicit conversion. I want every time read from a label or from the fixed step text to be worked on in extended precision, so that the countdown, the elapsed time and the "no time left" check always agree. The file should also include the standard headers it uses directly.

Today ParseTimeText is called in four places in this file. ClockStep parses kClockStep without a locale and returns the result as long double through an implicit conversion. Timer1Timer parses Label14 and Label21 with the user's locale and combines each with the long double step. Pap2Click parses Label14 and tests !(value > 0) directly on the parser's result. So the tick arithmetic happens in long double, but the Pap2Click comparison probably happens in TimeValue's own precision. A remaining time the tick treats as positive could then be judged differently at the click, or the other way round.

I could add a static_cast at each call, but that repeats itself, and the comparison in Pap2Click is exactly the kind of site that gets missed. A small helper in the anonymous namespace, Parsed, takes the text and a TimeLocale defaulted to {}. It returns the parse result explicitly cast to long double, and all four sites use it. The default argument lets ClockStep keep parsing the fixed ":" text without a locale. The helper adds no error handling, so a bad label still raises the parser's ConvertError unchanged. The step, the zero check written as !(remaining > 0) and the formatting back through static_cast<TimeValue> stay as they are. Since the file uses std::string and std::string_view directly, I'll include both headers rather than count on transitive includes.

Tests should pin down a few things. A tick with one second left writes the zero text, and the timeUp branch runs. Pap2Click with zero or negative remaining time leaves the answer read-only. Elapsed time keeps advancing by exactly one step per tick, across locales with other separators.